The several-marker passes (accumulation and the residual pass of rSquared) are slow on markers where a large share of genotypes is unusable (dosage -1) and scattered at random. Each individual is tested and skipped one at a time, and for such markers that test goes wrong so often that it costs more than the arithmetic it saves. These passes should run at full speed whatever the share of missing genotypes. Every sum, count and error must stay bit for bit what the one-marker passes give, including across tile boundaries, because downstream results are compared exactly.

Today accumulateBlock and residualGroup both loop over the individuals in a span and `continue` whenever `x[i] == -1`. Work is spent only on usable genotypes. When a span finishes, accumulateBlock calls countUsed, which walks the unusable list to set the counts and errors. With few unusable genotypes the branch is almost always predicted right. With many of them at random, say half, it is mispredicted at about every other individual, and in a loop this tight that dominates. The mispredicted branch is the cause.

My fix is to process every individual on such markers and let an unusable one contribute nothing, instead of skipping it. I'll make this a compile-time `masking` parameter alongside narrow, withSy and infoSums, so the skip loop stays exactly as it is. In the masked path I build a per-lane mask from the dosage: all bits set where it is not -1, for SSE, NEON and the plain fallback. I AND that with the block's present mask once per individual and use the result everywhere the present mask was used. The skip path adds sy and sxy unmasked, probably relying on a missing phenotype being +0.0, so in the masked path those two terms need the mask as well. An unusable genotype then adds +0.0 to every sum, which leaves the sums bit for bit the same as skipping it. The float info sums use the combined mask through floatMask. The residual pass gets the same treatment, with the usable mask folded into present.

I could instead mask every marker, but that wastes work where nearly all genotypes are usable, and there the branch predicts well. So the choice goes per marker by a threshold. I'll mask when the unusable count exceeds the individual count divided by 32, a few percent. Either way the result is the same, so the threshold only affects speed.

The counts need care. Walking the unusable list again at the end would reread the masks. So in the masked path I count taken individuals as I go, subtracting the float mask reinterpreted as integers, since a set mask is -1. In the fallback this probably means adding `on[l]`. These counts are stored into `out->n` after every span and reloaded when the span resumes. At finish, errors become `block.present[l] - out->n[l]`. This only works if a marker takes the same path in every tile. I'll therefore decide with the marker's total unusable count against all individuals, never the span length.

Both tiled entry points must pass the decision down. accumulateAll and residualAll gain a `masking` argument that defaults to false, so the one-marker callers keep skipping. accumulateTiled already has `k.unusableCount`, but ResidualMarker has no count yet. I'll add one, have runPasses fill it from `q.unusable.size()`, and move the residual dispatch into a templated helper so residualAll only picks a path.

The existing test compares several-marker passes to one-marker passes bit for bit. Its markers should cover no unusable genotypes, a share below the threshold (0.02, skipped) and a large share (0.6, masked). That makes both paths run across tile boundaries, for one to three blocks, narrow last blocks and each choice of extras. The test's ResidualMarker literals also need the unusable count, or every residual would go down the skip path and the masked residual code would never be tested.